Hit-testing an ellipse is needlessly expensive when the pointer is nowhere near it. Every point outside the box's edges still gets the full outline test. Points far from the shape should be rejected cheaply, with exactly the same hit results as today, because hit-testing runs often while the pointer moves over many shapes.

Today CShapeEllipse::HitCode checks the box edges with Near and Within against tolerance e. For anything that misses them, it falls through to NearEllipseOutline(box_, px, py, 2.0 * e), which tests the outline as a pen 4e wide would stroke it. That call runs for every point that misses the edges, however far from the ellipse it is. Nearby work makes passes over the shapes cheaper, with painters skipping shapes whose extent misses the clip, so this per-point cost stands out.

The outline lies inside the box, and the stroke reaches at most 2e beyond it. I can therefore return kBoxMiss first whenever px falls outside x - band to x + w + band, or py outside y - band to y + h + band, with band = 2 * e. The int band matches the 2.0 * e tolerance exactly, so results should not change, provided NearEllipseOutline really never reports hits beyond that margin. That still needs a look. A test should pin points just inside and just outside the band, and confirm that body hits near the outline are unchanged.